Picture and sample buffers are set up by hand in several places. Each place repeats the steps of allocating a frame or block, setting its format and size, and handing it a buffer, and the alignment and error handling differ from one to the next. In the encoder code, the temp picture and the private copy of a picture handed on should come from one shared routine, so the steps and the failure behaviour are the same everywhere.

Today NewEncoderPicture and OwnCopy each call av_frame_alloc, copy the format, width and height, then call av_frame_get_buffer with alignment 0, and they differ in what they do on failure and in OwnCopy also calling av_frame_copy_props. NewEncoderPicture resets the pointer and throws FFmpegException. OwnCopy returns nullptr, and it also returns nullptr when av_frame_copy_props fails. The decoder, the audio planes and the format converter have the same kind of hand-rolled buffers, so I am moving picture frames onto a single NewPictureFrame(format, width, height). It should return an empty TFramePtr on any failure.

Keeping an empty-pointer contract lets both callers stay as they are: one throws and the other returns nullptr. OwnCopy needs a cast of picture->format to AVPixelFormat, because AVFrame stores the format as an int. I still need to check that NewPictureFrame allocates with the libraries' default alignment and really returns empty on failure, so these callers keep their behaviour. A test should cover three things: an invalid pixel format still throws "Cannot allocate temp picture, check pix fmt", a copy keeps the source's format, size and props, and a copy never shares the source's data buffer.